The end-to-end road tests (local network, cloud, and paused/signed-out) check each transcript but never check how the program under test ends. A crash or non-zero exit at shutdown goes unnoticed. Each of these tests should also require a clean stop with exit code zero.

Each road test drives the program through `road` and its `tonewharf` handle. It records steps into `transcript` and ends with `QVERIFY(transcript.matches(...))`. After that the test returns, and whatever tears the process down does so without anyone looking at the outcome. A shutdown that hangs, crashes or returns an error code would still pass, even though shutdown is part of what a user meets.

I want to ask `road.tonewharf.stop()` directly at the end of `LocalNetworkRoad`, `CloudRoad` and `PausedAndSignedOut`, and compare its result with `std::optional<int>(0)`. An empty optional probably means the process did not exit normally, and any other value is an error code, so both cases fail. The check goes after the transcript match so that a transcript mismatch is still reported first. `stop()` must return `std::optional<int>` for this to compile, which still needs a look. I leave the killed-during-a-burst test alone, since it ends the program deliberately.